The self-update keeps the whole downloaded launcher in memory before checking and installing it. A large update costs that much memory for no reason. The download should go straight to disk as it arrives, and the same size and time bounds should still apply.

Today `fetch` makes one GET through libcurl and returns the body as a `std::string`, bounded by `FetchLimits` and trusting the system's certificate store. The updater then hands those bytes to the install step, which writes them to a temporary file next to the executable. That means the whole update sits in memory at least once. The install side is becoming a pending file that is opened up front, and the signature check gains a file-based form. So the download should write into that open `FILE*` instead of building a string. I'll add a sibling of `fetch` that takes the stream and returns the byte count. It keeps the same redirect rules, limits and error texts, plus one new message, "can't write {noun} {url}: {cause}", for a failed write.

I'm keeping `fetch` itself for the small bodies like the feed and the signature. Both versions should probably share one transfer routine that differs only in where the bytes go, so the size cap and the time limit can't drift apart. After a failure the file's contents are undefined, and the caller discards them. Tests should check that a body over the cap fails without leaving a partial file treated as good, that a write error produces the new message, and that the returned count matches the file's size.